The wall view model still uses the old "C"-prefixed class name, and so do its base interfaces, the wall-view target and the frame view. That no longer matches the rest of the shell and model layers, which are moving to unprefixed names, and the frame-view interface now lives under shell rather than app. Please bring the wall view model in line: it should use the plain naming, derive from the renamed target and frame-view interfaces, and build against the frame view's new location. Behaviour must not change, and the existing wall-view load tests should keep passing.

The wall view model's implementation file defines every member as CWallViewModel::something. That covers the start-up load entry points, such as SetOutputCardTable, ApplyMainLayout and LoadWindowList, the frame's commands, such as SetViewMode, SetZoom and ZoomToFit, and the read-back getters. The header declares the class as deriving from CWallViewTarget and CFrameView, and it includes the frame view from app/FrameView.h. The targets file now declares WallViewTarget, MainFrameTarget and the other target types without the prefix. FrameView now sits under shell, next to the new FrameCommands. So the old names and the old include path are what keep this model from building against its bases.

The cause is a naming sweep across the project rather than a defect in the model. The fix is a mechanical rename. In the header, the class becomes WallViewModel, it derives from WallViewTarget and FrameView, and the include moves to shell/FrameView.h, sorted after model/LoadTargets.h. In the source file, every qualified definition changes from CWallViewModel:: to WallViewModel::, including the defaulted constructor and the private buildScreens helper.

I could keep a type alias from the old name to the new one for a transition period. I'd rather not. The sibling files are renamed outright with no aliases, and keeping one here would leave two spellings of the same type in use. The callers I can find are the test fixture and whatever constructs the model. The fixture's shared_ptr and its uses of kWallCount switch to the new name. I still need to check for any other place that constructs the model or registers it as the wall-view target before the rename is complete.

One formatting detail needs care. BuildWallScreens has its parameter list wrapped onto a second line, aligned under the opening parenthesis. The new qualified name is one character shorter, so the continuation line has to move left one column, or clang-format will flag it. No other signature in the file wraps.

The bodies stay exactly as they are. The mutex locking, the validWall guards and the -1 returned by GetWindowCount for a bad wall are unchanged. So are the zoom clamping to kZoomMin when the value is finite and positive, the grid fallback in buildScreens when every rectangle is empty, and the viewMode check that accepts only kViewModeMatrix or kViewModeWall. I shouldn't touch any of that. This change is only about names, and mixing in behavioural edits would make it harder to review.

For testing, no new logic means no new test. What matters is that everything compiles and the existing WallViewLoadTest still passes. That test loads from the simulated chassis and checks, for every wall up to kWallCount, that the screen count equals rows times columns. It exercises most of the renamed members through the model that is registered as the wall-view target, so it also confirms that the overrides still match the renamed base interface. If any signature drifted during the rename, the override keyword on members such as Exists would turn that into a compile error rather than a silent mismatch.